The error-report writer does not reliably put the process back in its working folder. It can fail to return when the working folder's path is longer than PATH_MAX, or when the process may not search a folder above it, and it then leaves the process somewhere else. Reports from several processes that append to the same log at once can also end up interleaved, because a long report goes out in pieces. The writer should always return to the exact folder it started in, and every report should land in the log whole, even when processes write concurrently.

The writer creates missing log folders level by level, and the existing tests show that it changes the working folder while doing so. Today it probably remembers the starting folder as a path and changes back by that path. A path is a weak way to name a folder. getcwd can return a path longer than PATH_MAX that chdir then rejects. A process that lost search permission on an ancestor, for example after dropping privileges, cannot walk that path back down even though it is still sitting in the folder. In both cases the report may be written, but the caller is left somewhere else, which is worse than a failed report.

One could try to repair the path instead: falling back to relative steps, or retrying with a shorter path. Neither fixes the permission case, because any path goes through the folder it cannot search. Holding the folder itself, as an open descriptor on ".", and returning to it with fchdir does not depend on any path. So I will take that route. The existing test for an unreadable working folder has to keep passing. That means opening "." must not need read permission, and if the descriptor cannot be obtained the report should still be written.

The second problem is the log text. If the report goes through a stdio stream, anything longer than the stream's buffer is flushed in several write calls, and another process's append can land between them. I plan to build the full text in memory, probably through writeErrorReportText into a string stream, and hand it to a single write on a descriptor opened for append. A short or failed write must still be recorded as a failure, as FailedWriteIsRecorded expects with EFBIG.

Alongside this, the shared state (recordEntries, firstExceptions, templateRegistry) becomes function accessors rather than plain globals. That is probably so it is built on first use and can be driven under the allocation-failure sweeps. Every test that reads these must switch to the call form, including the existing checks in this file.

For the tests, I will compare folders by device and inode from stat("."), so the comparison never depends on a path. The PATH_MAX case builds 25 levels of 200-character names, which is 5,000 characters below the temporary folder. It checks that the report is written and that the process ends where it started. Teardown has to descend and climb one level at a time, because no full path to the bottom works. The permission case runs in a child. The root folder is set to 0711, with a 0700 outer folder owned by root and an inner folder owned by nobody, and a world-writable log folder. The child enters inner, drops to uid and gid 65534, and first confirms that chdir by path now fails, so the test really covers what it claims. It then checks that the writer returns to the same folder.

The concurrency test forks 8 processes that each write 30 reports. Each header is over 9,000 characters, so it is longer than stdio's buffer and would split if written through it. The test splits the log at each report head and matches every piece, with its date line stripped, against the text writeErrorReportText produces for that header. It expects exactly 240 whole reports and none missing. This needs map, vector and utility includes.